When an earlier programming run is cut off while the chip's boot loader is receiving a write to RAM, the next run cannot synchronise. The loader is still inside that transfer and keeps taking every line it gets as data, so the check for a chip already in command mode never gets an answer and synchronisation fails with "not ready". Recovery then only works if someone resets the chip. Synchronisation should get past such a half-finished transfer by itself, at the line's rate, and leave the loader in the same state a fresh handshake would.

Today Sync sends "?" and expects "Synchronized". If that fails, it calls ProbeCommandMode at the current rate. It then steps through the other BAUD_RATES entries from index 7 down to 0, skipping the home rate, and probes at each. If it finds the chip, SwitchBaudRate brings it back to home. If not, it restores the home rate and returns aErrNotReady, or the error it got. That covers a fresh loader and a loader left in command mode. It does not cover a loader left inside "W". That loader reads the probe's "\r\n" and "A 1\r\n" as data lines and gives no status, so every probe fails and the chip looks silent.

I need a way to finish the transfer without knowing how many bytes are still owed or where in a group the loader stopped. A line consisting of "0" does both jobs. As data, its length character gives 16 bytes, and the missing characters decode as zeros. As a checksum line, it is the correct sum for a group of zeros. If the group already holds earlier bytes, the loader answers RESEND once and then refills that group with zeros, and after that "0" checksums pass. So a steady run of "0" lines ends any transfer. The first "0" after the transfer is parsed as a command and draws INVALID_COMMAND, "1". A group is 20 data lines plus its checksum, so a burst of 40 lines always crosses at least one checksum. If a burst gets no OK or RESEND, the loader is not in a transfer. I send up to 100 bursts. The attempt succeeds once a "1" appears, and stops early if a burst draws neither a "1" nor any sign of a transfer. After the first "1" I shorten the silence budget so the answers to the rest of the burst can arrive without a long wait.

Reading the replies has to work with the echo on or off. For each line ending in kTerm, I take only the last segment after any '\r' or '\n'. That way an echoed "0" is never mistaken for a status. I also cap the bytes read at four times the burst size. Echoed "0" lines come back unchanged, so they match neither OK, RESEND nor "1".

I am restructuring Sync instead of adding another branch to it. The handshake moves into Handshake(bool& answered), so Sync can run it twice. The order becomes: handshake; then ReachCommandMode, which probes, drains if the probe fails, and probes again; then a second handshake for a loader that was caught half-way through an earlier handshake and went back to its autobaud; then the existing scan over the other rates. Draining runs only at the home rate. Running it at every table rate would add up to 100 bursts per rate to the cost of searching for a chip that is simply absent.

The test chip model needs to behave more like the real loader. It should answer "1" to anything that is not a known command letter. It should decode a data line by its count character, treating missing characters as zeros and taking no more bytes than the transfer still needs. It should compare the checksum against the group's sum and answer RESEND when they differ.

For tests, SilentChip must fix the exact wire traffic: "?\r\n", "A 1\r\n", forty "0\r\n" lines, then "?". A new test should start a chip seven lines into a group with 2000 bytes left, with the echo both on and off. It should check that Sync succeeds, that no data or group lines remain, that the client's echo is on, and that Unlock then sends exactly "U 23130\r\n". The recovery test should also cover a chip that keeps its state across a dropped line, and check that it was synchronised only once.